When invoices are filed under names built from their own contents, some characters still get through that make a name look different from what it is. Only ASCII control characters and the characters file systems forbid become "_" today. DEL, the C1 control characters and the Unicode bidirectional formatting marks are kept. A right-to-left override can make a name ending in ".exe" display as ".pdf". These characters should also become "_" in filed names, while ordinary non-ASCII text such as Chinese stays intact.

The function that cleans a filed name works byte by byte. It swaps any byte below 0x20, and any of / \ : * ? " < > |, for '_'. It then truncates the result to kMaxNameBytes with invoice::Truncated and trims dots and spaces from both ends. That misses DEL (0x7F), the C1 controls U+0080–U+009F and the bidi marks: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I can't just widen the byte test to 0x7F–0x9F. In valid UTF-8, bytes 0x80–0x9F are continuation bytes inside ordinary characters, so that test would break Chinese text. The C1 controls and bidi marks are multi-byte sequences that only show up as code points.

So I decode the name as UTF-8, one code point at a time, in a small CodePoint helper that reads the length from the lead byte. The input is assumed valid UTF-8. I still clamp the length to the bytes remaining with std::min, so a cut-off tail cannot read past the end, and that needs <algorithm>. A separate Hidden predicate holds the control and bidi ranges. The reserved-character test applies only to code points below 0x80. Each rejected code point becomes a single '_', whatever its byte length. Anything else is copied through as its original bytes. The function now builds a new string from a const reference instead of editing a copy in place. Truncation and trimming still run afterwards on the cleaned name, so the byte limit applies to what is actually written.

A test should pin down several things. A name containing U+202E, a C1 control such as U+0085, DEL and an isolate mark like U+2066 comes out with '_' in each place. Chinese characters around them survive byte for byte. The reserved ASCII characters still map to '_' as before.